In drawScene, two single-line if statements have no braces: the frame resize check and the early continue when a pixel is outside a blob's radius. The project's style wants braces on every conditional body. That makes later edits less error-prone and keeps the file consistent. Rendering must stay exactly the same.

drawScene has two conditionals whose bodies sit on the same line with no braces. One resizes the frame when its width or height differs from the requested size. The other, inside the per-pixel loop over placed, skips a blob when the normalized distance d is at least 1.0f. The logic of both is correct. The only issue is style: a brace-less body invites someone to add a second statement later that silently falls outside the condition. A lint or format rule that requires braces probably flags these lines too.

I wrap each body in braces on its own lines and leave the conditions and statements as they are. That means the comparison d >= 1.0f, the frame.width and frame.height checks, and the resize call itself do not change. Because behaviour does not change, no new test is needed. Any existing rendering or golden-image checks should still pass unchanged. Other brace-less conditionals elsewhere in the file may still need a look.